The converter only makes mailboxes in Entourage's form: CR LF line ends, written as they are. People moving to Thunderbird, Apple Mail or a plain mboxrd reader need a `--target` choice that gives those programs the LF line ends they expect. Some messages also do not start with two header fields. Those programs then fail to read them as messages, or merge them into the message before. For targets that need it, such a message should get a few clearly marked X-Marrowgate- fields at its top, and the run should report how many messages got them.

Today `MailboxWriter::Append` puts each record together in one fixed way. It appends the From_ line and "\r\n" to `record_`, feeds the message's start through a `RecordEncoder` local to the call, and then loops. Before each read it writes `record_` out if the record points into the read buffer or has reached `kWriteThreshold`. At the end it calls `Finish` and writes once more. The writer takes no options. So every record comes out in CR LF, and nothing looks at what the message begins with.

The writer needs to know its target, so it takes an `OutputTarget` in its constructor. The default is kept so existing callers still work, and `RunConversion` passes `options.target`. The field test has to see the record's start before any of it goes out. Because `record_` may point into `chunk_`, the test must run before the first write. I move the start-building into `BeginRecord`. It first builds the record with no extra fields. It then takes up to `kFieldTestWindow` bytes of what follows the From_ line and its CR LF, and asks `FieldLinesMissing` how many field lines are missing. If any are, it clears the record and builds it again with `MarkerFields` placed above the message. I test the encoded bytes rather than the raw start because the encoded form is what a reader will parse. The second build needs a fresh encoder, so the encoder becomes the member `encoder_` and is reset on each build. The cost of a second build applies only to the rare messages that fail the test.

The `whole` flag matters. When the message ends within the start, the encoder has to be finished before the test, so the window holds the true final bytes. The test is also told that it is looking at the whole message. After that, `Append` must not call `Finish` a second time, so it calls it only when the message was not whole. Reading the window has to cope with a record made of several pieces. The new `FirstBytes` helper skips the From_ line's bytes across pieces and stops at the count. A start shorter than the window simply gives fewer bytes. The test runs only when `NeedsFieldsAtStart()` says so, and that is probably not the case for Entourage.

For LF output I could give the encoder an LF mode. That would duplicate its line handling and its escaping. Instead I rely on a fact about the record: every line ends in CR LF and no other CR is left in it. Dropping every CR in `WriteOut` therefore yields the LF form. The cost is a copy into `lineFeedRecord_`, which the writer keeps and reuses, so it is cheap next to the disk write. `bytesWritten` comes from `mailbox.RecordBytes()`, so it probably reflects the bytes actually written. The marker fields are built with CR LF so that they go through the same stripping as the rest of the record.

Other pieces need to change alongside this. `AppendStats` gains `fieldsAdded`. `RunConversion` adds up how many messages got fields and uses the target to place each mailbox. The command line gains `--target`, and the run prints a summary line and the import steps. The header needs the new members and the `RecordEncoder` include.

Tests should pin down several things. An LF target produces a record with no CR bytes. An Entourage target produces records identical to today's. A message that does not start with two header fields gets marker fields and sets `fieldsAdded` on a target that needs them. Tests should also cover a message that fits entirely within the start, where `Finish` must run only once, and a message large enough to cross several read chunks and the write threshold. A message whose first fields straddle a piece boundary would check `FirstBytes`.